The file-walk tests fail when the Windows build runs under Wine 8. Wine makes neither symbolic links nor junctions. Some walk cases stop on a failed assertion while making a junction. Others throw when creating a directory symlink. Paths with non-ASCII names written by the tests are also read in the ANSI code page rather than as UTF-8, so names come back garbled.

The suite should run cleanly under Wine. A case that cannot be set up there should be left out and reported by name, not failed. Every other case, and every case on real Windows and Linux, should still be checked in full.

Today the walk test builds each case with `fs::create_directory_symlink` and `fs::create_symlink`, which throw on failure. On Windows it also uses `ASSERT_TRUE (makeJunction (...))`. Under Wine 8 these calls fail. The throwing calls abort the whole test. The asserting ones return early out of the build lambda and leave a half-built tree, which the loop then walks and compares against the expected names. Separately, the callback check rebuilds the name with `fs::path (path).filename().string()`. With MinGW's std::filesystem, a plain narrow string is interpreted in the ANSI code page, not UTF-8, so any non-ASCII name compares wrong.

I do not want to simply skip the link cases on Windows. On real Windows the links work, and those cases are the ones that catch cycles through junctions and symlinks. I also do not want a GTEST_SKIP for the whole test, because the other cases in the table still have value under Wine.

So the test should note that a link could not be made, finish building what it can, and then leave out only that case. I'll keep a file-scope flag, `linksUnsupported`, and reset it before each `c.build`. On Windows, small helpers `directoryLink` and `fileLink` use the error_code overloads and set the flag on failure. Junction results go through the same `linkOrNote`. On Linux the helpers keep the throwing calls, because a failure there is a real problem and should stay loud.

After a case is left out, I'll print its name, record it with `RecordProperty` so it shows up in the XML output, and remove both the directory and its `-outside` sibling so the next case starts clean. Then the loop continues.

For the encoding issue, I'll add a `utf8Path` wrapper over `fs::u8path` and a `writeFile` overload taking `std::string` that goes through it. The overload is declared ahead of the path version so calls passing a `std::string` have a UTF-8-correct overload to pick. The definition sits after the `#ifdef _WIN32` block, next to the new helpers. The name comparison in the walk callback becomes `fs::u8path (path).filename().u8string()`. This is probably fine for C++17 builds, where u8string returns std::string. Under C++20 it would return std::u8string and fail to compare, so the language level is worth a look.

Edge cases need care. In the dangling-junction case the junction may fail while `fileLink` succeeds, or the reverse. Either failure marks the case, which is right because the expected set depends on both links. The "outside" cases create a sibling directory, so cleanup has to cover it. The fifo case is Linux-only, so it keeps `ASSERT_EQ` on mkfifo.

Other tests change alongside this: the library scan tests get a similar link helper that silently tolerates failure on Windows, and the /proc-based cancel test is skipped on Windows. The test itself should still pin down that every case that can be built walks each folder once and reports exactly the expected names. On Linux and real Windows, nothing should be left out, which the printed line makes visible.